Every Vietnamese text-normalization helper lives in one catch-all `lang::vi::misc` namespace. Symbols, codes and plates, abbreviations, roman numerals and spelling helpers are all mixed together. Nobody can tell from a call which area a function belongs to. The helpers should be split into namespaces named for their areas, with calls across areas qualified, so the code is easier to navigate and maintain.

This file sits in `lang::vi::misc` beside codes, plates, abbreviations and the `normalize_others` pipeline. It holds the prime expansion (`expand_prime`) and the English ampersand expansion (`expand_english_ampersand`). It calls `digit_word`, `letter_name` and `letters_as_words` unqualified, and that works only because everything shares one namespace. I'm putting this file in `lang::vi::symbols`, the same namespace as `normalize_others`. The spelling helpers come from their own `spelling` namespace, probably declared in `lang/vi/text/spelling.hpp`, so their calls here need a `spelling::` prefix. I prefer explicit qualification to `using` declarations because the prefix shows at each call which area a helper belongs to, and that is the point of the split.

Behavior must not change. The prime lambda still tries the digit word first and then falls back to the letter name or the base text. The ampersand output is still wrapped with `technical::en_marked`. The other files change the same way. Codes, plates and masked digits move to `codes`. Acronym and exception handling moves to `abbreviations`, with spelling helpers called through `spelling::`. The headers and any other callers still need a look so that every declaration matches its new namespace. Existing normalization tests should pass unchanged. Checks on primed letters and digits and on `A&B` readings would confirm that nothing shifted.